Table files that people actually have today are refused. Examples: a CSV saved by Excel as UTF-16, a sheet headed in Bulgarian (позиция, gsm номер, обект), a sheet with no header row at all, GSM numbers kept as '0888… or ="0888…" so the leading zero survives, files with bare CR line ends, and a list copied from the window in its (0001) : 359888123456 - 17 form. Each of these should read as the user meant it.

The program should also tell from a file's content whether it holds records or a spreadsheet table. That way people stop hand-editing files before loading them.

At present parseTable accepts two kinds of input. Records must look like "(0001)","359888123456",17, or the line is reported as not a record. Spreadsheets need a header naming position, gsm and object in English, and only LF line ends are promised. A headerless CSV fails with "the header line lacks the columns position, gsm and object". The header comment states exactly these limits, so it has to be rewritten along with the reader.

My plan is to decode the bytes once up front: UTF-8 with or without a BOM, or UTF-16 LE/BE detected by its BOM. I then split lines on CR LF, LF or a lone CR, so both parsers see clean text. For records I add a second cutter for the window's row form, used only when cutRecord fails. That keeps the error text tied to both shapes.

For sheets, each column gets a list of names, English and Bulgarian. When no header matches and the first row begins with a position, I treat the rows as position, gsm, object. Excel's leading-zero forms are unwrapped before normaliseGsm. I also need a formatFromContent that looks at the first non-empty line and calls an empty file records.

Tests should cover:
- the new record error text;
- a headerless CSV, including an extra column and a blank entry;
- CR-only rows in the window form;
- a UTF-16 BE file with a mixed-case Bulgarian header and both zero forms;
- header-missing messages that now list the names that were looked for.